The screen benchmark only times the marriage screen and the savings account screen, and the savings screen runs on however many accounts the household happens to have. Other kinds of record screen go unmeasured: the loans screen, the inventory child screen and the contacts screen with its jump list. The PINs screen is not measured either. I want each kind timed at a fixed, large row count (open, Next, and the one action special to it) and the PINs screen timed with many entries. The household the other benches use must stay unchanged.

Today the benchmark starts the program on the bench folder itself. It times the member selector and the marriage screen's open, move and save. It then opens the savings account screen under "Whole Family" with its own inline loops and checks that the screen shows exactly the count it just read from SavingsAccounts. That count depends on the generated household, so the savings figure says little about scale. It also covers only the plain category-screen path. Its save loop sets gbLoggedIn and never resets it, and it writes into the household other benches read.

The record screens differ in engine behaviour, and that is what needs measuring. The loans screen shows one Type of a shared Obligations table and rereads it on each node click. The inventory screen is a child screen filtered by TypeID and ParentID. The contacts screen is family-wide and has a jump list. I pull the savings open and move code out into small helpers that take a description of a screen: its title, its form name, the action that opens it and the expected row count. Open timing discards one first run, and move timing uses 20 warm-up clicks and at least 100 counted ones. Every variant then gets the same open and move rows, and all but the inventory screen get their own extra measurement. The alternative, copying the savings block four times, would let the variants drift apart.

For the row counts I top each table up to ScreenRows, using the household helper that generates rows drawn like the household's own. Loans get Type fixed to 3 so only rows of that kind count. For inventory I pick the (TypeID, ParentID) pair with the most rows and fill that one. I look up the owning PersonID in the matching property table by TypeID, because the child screen request needs an owner. Since this writes 20,000 rows and the savings save changes data, the program now runs on a throwaway copy of the household rather than the folder itself.

The extras each carry an edge case. For the loans node clicked while the screen is open, I assert the same form instance comes back at position 1 with ScreenRows rows. I then click Next so the following click has something to undo. For jump list picks, the list must hold every contact. I walk it with a stride of 7919 so names come from all over the list, and I skip a name equal to the one shown so that every pick really moves. After the savings saves I reset gbLoggedIn to false and close the screens.

For the PINs screen I take member 1 and clear their PIN_Password rows. I store the screen password's hash row, then 200 entries encrypted with the member's key. Each timed run does what the login and node do: it checks the password, hands it over, opens frmPinsAndPasswords maximized and waits for the paint. Key derivation is deliberately slow, so I cap the runs at 9. It needs its own goal, PinScreenOpenMs, which probably has to be added beside the others. Row labels gain the screen name and the row count, so the marriage rows read alongside the new ones.

The benchmark pins down its own correctness as it runs. Every open must show exactly the expected rows, and every Next of the move timing must change txtID. Every pick must show the picked Name, and the reload must return to row 1. The PINs grid must have 201 rows, and its last entry must decrypt to "pin of Account 200". The run must also raise no unexpected message boxes across the variants and the PINs screen.